The fault soak's memory invariant (number 8) compares resident memory after warm-up with resident memory at the end, and it fails long runs when the growth reaches the limit. With one thread per device, the C allocator keeps freed memory in per-thread arenas, so resident memory can creep even though nothing is being kept. That gives false leak reports. The check should judge what the process actually keeps allocated between calls, and it should still print resident memory for reference. There should also be a way to show that the check does fail when memory really is held per operation.

Today, `ResidentKiB` reads `/proc/self/statm` and returns resident pages in KiB. `Run` samples it three times: before the workers start, once the operation count passes the first fifth, and after the threads join. Invariant 8 subtracts the warm-up figure from the end figure. On runs of 2000 operations or more, it fails when that difference reaches `memory_limit_kib`. Resident size is the wrong signal here. glibc gives each worker thread its own arena and holds freed chunks in it, so RSS can rise over a long run while the live heap stays flat. The invariant then blames the library for allocator behaviour.

I want a second number beside resident memory: the allocator's live bytes. `mallinfo2` gives `uordblks` plus `hblkhd`, which are bytes in use from arenas plus mmapped blocks. I'll return both figures from a small `Memory` struct so each sample carries resident and live together. One catch is that live allocations swing with the calls in flight. A single end-of-run sample is noisy, and by the end the workers have finished, so their in-flight buffers are gone. So I'll sample every 20 ms while the workers run and judge each window by its minimum, which approximates what stays held between calls. The early window is the second fifth of operations and the late window is the last fifth. Growth is late floor minus early floor. Comparing floors, rather than averages or end-minus-start, is what cancels the in-flight noise.

Sampling needs to happen throughout the run, not just until warm-up ends. So the warm-up spin loop turns into a loop that lasts while any worker is running. Each thread decrements an atomic counter when its `Run` returns. Once any device has finished, there is less in flight and the samples are no longer comparable, so I'll stop feeding the floors at that point. The resident warm-up snapshot is still taken the first time the count passes a fifth. The resident end figure is still taken after join, and it is still printed with its growth.

Edge cases need care. If the run is short, or devices finish early enough that a window never gets a sample, a floor stays at `numeric_limits<long>::max()`. Subtracting then would be meaningless. The invariant is judged only when both floors are set and the run has at least 2000 operations, and the live-allocation line is printed only in that case. The violation message now names live allocations instead of resident memory. The comment should also mention `MALLOC_ARENA_MAX=1` as a way to see the arena effect directly.

A check that never fires is hard to trust. So I'm adding `hold_bytes_per_operation` to `SoakOptions` and a `--hold-bytes-per-operation` flag in the parser, capped at 1,000,000 with default 0. The help text describes it, and the `--memory-limit-kib` help is reworded to describe the new measure. Inside the sampling loop the soak itself allocates that many bytes per completed operation and keeps them in a vector until the run ends, imitating a leaking library. `make_unique<char[]>` value-initialises the buffer, which probably touches the pages. But the thing being measured is the live count, and that counts them either way.

Tests should cover three cases. First, a 2000-plus-operation run with default options passes invariant 8 and prints both memory lines. Second, the same run with a hold size large enough to exceed the default 2048 KiB across three fifths of the operations fails with the live-allocations violation. Third, a short run prints no live line and cannot trip the check.